In the absence statistics, the "FZnachFehlart" report groups absences by type (Fehlart), and its grouping order is wrong for German text. Types that begin with umlauts, such as "Ärztliche Untersuchung" or "Überstundenabbau", land in the wrong place rather than among their base letters. The report should order types the way German readers expect and the way the grids already sort. This should be covered by a test across the supported database engines.

Today the statistics page builds the report data for the "FZnachFehlart" report through a file-local helper. The helper makes an index list of rows and stable-sorts it by the Fehlart field. It compares the values with QString::compare, case-insensitive. That is a plain code-point comparison, so an Ä or Ü sorts after all of a–z instead of next to A or U. The grids probably use a German collator through GridSort, so the report and the grid disagree. I want one ordering everywhere, so I will use GridSort::germanCollator and GridSort::compareValues rather than tune the local comparison. The stable sort stays, which keeps the dataset order for equal keys. It also keeps "Krank" before "krank" when the collator treats them as equal or orders them that way; I should confirm this. An unknown field still leaves the order unchanged. I build the collator once, outside the comparator.

The helper moves next to DatasetReportData as reportDataSortedBy. That makes it reusable, and a test can call it directly without building the widget. The call site in buildAllePage switches to the new helper and keeps the same report-name check. The test inserts types mixing umlauts and case, for example "Krank", "Überstundenabbau", "Urlaub", "Ärztliche Untersuchung" and "krank". It checks that the result comes out as Ärztliche Untersuchung, Krank, krank, Überstundenabbau, Urlaub, and it runs on every engine.